Announcing from the command line always sends every gathered page. It keeps no record of what was sent, and there is no way to send only the pages that are new or changed since last time. Users want announcements kept in a history, a file or a postgresql:// database, so repeat runs can skip unchanged pages. They also want options to send every page anyway and to run without a history.

Today CommandLine carries the job, the profile, the Google key, the catalogue, a report path, the sources and an optional since date, plus the allShared, noKeyCheck and quiet flags. Nothing in it says where a history lives or whether the announcement should be limited to new or changed pages. AnnounceJob is gaining setHistory and setChoice with AnnounceChoice, so the parsed command line needs somewhere to hold those wishes before the job is built. I add three fields. everyPage is set by --every-page. history is a file or postgresql:// URL, and when empty it falls back to TORVANE_HISTORY or the default. noHistory turns the history off entirely. I keep noHistory as its own bool rather than overloading an empty history string, because empty already means "use the fallback".

The parser and the code that maps these fields onto setHistory and setChoice still need changing. The mapping also has to settle how everyPage interacts with since, given that ChangedSince takes the date. I also have to decide whether a history given together with noHistory is an error. Tests should pin the defaults (everyPage false, history empty, noHistory false) and the parsing of each option.